The arrow and close buttons both draw the same round wooden button: a rim circle and an inner body circle in a canvas sized from the button size, centred on its middle. Each face function repeats that code, so a change to the rim width or the clear background has to be made twice and can drift. I want the round button base drawn in one place and shared by both faces. The faces must look exactly as they do now, and the arrow triangle and close cross must still be placed relative to the button's centre.

Today ArrowFace and CloseFace each compute the pixel side with Size(...) and set m to half of it. Each then makes a clear CCanvas, fills a circle of radius m - 1 in WOOD_RIM and fills a circle of radius m - 4 in the face's body colour. The only differences are the size constant (ARROW_SIZE against CLOSE_SIZE) and the body colour table. After the base, both draw their symbol with coordinates offset from m. So the shared part is the base, and both callers also need the centre.

I'll pull the base into a helper that takes the float size and body colour and returns the canvas. It hands back m through a float reference, because both faces need it for their polygons. I could return a pair or a small struct, or have callers recompute m from the canvas width. The out-parameter keeps the call sites short and keeps the computation in one place. m stays static_cast<float>(s) / 2.0f so the geometry doesn't shift. The helper is only for round faces. ButtonFace stays as it is. In each caller, m was const and becomes a mutable local set to 0.0f before the call. I'll also correct CloseFace's comment to say the button is red, which its body colours show.

Nothing else should need to change. A test should render each arrow and close face (states 0 to 3, left and right) and compare them pixel for pixel with the current output. The disabled state (nFace == 3) should be included, since it uses the grey body and DISABLED_ARROW_COLOR ink.